When the number dialog is confirmed with an empty box, it still returns a number. An emptied box probably reads as 0, which then gets applied as a real value. An empty box on OK should count as no number, the same as Cancel. This matches how an emptied quantity cell keeps what it held.

Right now CNumberDialog::number() returns a plain std::int64_t from cell_number::parse on the box text. So askNumber's caller can't tell an empty box apart from a typed value, and it probably gets 0. The edit view's quantity cell has the same problem, and there the fix is to read the text through cell_number::parseDigits and treat no result as "leave it alone". The dialog should follow the same rule. I'll make number() return std::optional<std::int64_t> from parseDigits and update the header. askNumber already returns an optional, so it can pass the result straight through, and OK on an empty box becomes nullopt, like Cancel.

I'm keeping the empty case in the return type rather than rejecting it inside the dialog, because that keeps the dialog and the cell behaving the same. Every other caller of number() has to be checked for the new type.

Tests should cover these cases:
- An empty box on OK gives nullopt.
- Typed digits give their value.
- Cancel still gives nullopt.

Whatever parseDigits does with text that isn't digits should be pinned down too.